The Import Images, Import Dataset and Import QuillPackage commands in the main window do nothing: each one only refuses while another job runs and then returns. Users need all three to work. Image import should add the picked pictures. Dataset import should detect the folder's format, let the user confirm it, and bring in the images and annotations. Package import should open a .qmpkg file. Reading large folders or packages must not freeze the window. Each command should show progress, survive a reader that fails, and merge the results into the open project rather than losing unsaved work.

Right now onImportImages, onImportDataset and onImportQuillPackage each call refuseWhileJobRuns and stop. The comment at the top already promises that each command waits while another background job runs, so the job machinery (startJob, finishJob, beginProgress, progress posting) is meant to carry these commands. What is missing is the work itself: pickers, reading, and merging the results into the project.

Reading can be slow. Detection rules may walk a whole folder tree, and packages and datasets can be large. So I want every read on a worker thread, each filling its own record, and the GUI thread merging once the worker finishes. I will write one helper, runInBackground. It starts the job, sets the progress maximum and status text, runs the work inside QThread::create, and on QThread::finished calls finishJob and then a continuation on the GUI thread. The worker wraps the work in try/catch for std::exception and anything else, and only logs with qWarning. A throwing reader should leave the step without a result, not abort the process and lose unsaved edits. Results travel in a shared_ptr held by both lambdas, so nothing dangles. After merging I reset the dataset to free memory. I prefer this to QtConcurrent or a long-lived worker object because every step here is a single function, and a one-shot thread deleted through deleteLater is enough.

For images, I only probe each file's header with probeImageSize, so an unreadable file comes back 0 x 0. I report progress through throttledProgress, so the GUI is not flooded with updates. I append the entries with appendAsNew, then refresh, infer the project type and update the title. For datasets, detection runs in the background first, then ImportFormatDialog opens with the detected candidates. Formats that keep their annotations in one file (COCO, CreateML, CVAT XML, Florence-2, PaliGemma) need a second picker for that file. The other formats read the whole folder. LabelMe is a special case. If the files carry both embedded image data and references to external files, I ask which source to use. The embedded data is the default and also what Escape chooses. The check for both sources walks files too, so it runs in the background as well. I reset useExternalImages to 0 before each LabelMe import, so an earlier choice does not leak into the next one.

Merging has a few edge cases. If the project is blank (no type, no path, no images, videos, classes or keypoint schema in use), I replace it with a fresh Project. For a package, the fresh project also takes the file's base name. Otherwise imports land beside the existing data. A dataset import sets the project type from importProjectType only if none is set yet. A package adopts its stored type only if the project had none and the stored type is one of the known keys. Otherwise I fall back to inferProjectType. A package merges class colours, and adopts its keypoint schema only when the current one is not in use. Failures clear the status bar and show a warning instead of half-merging.

I also need the declarations on MainWindow for the new members, and probably the ProgressKind values for each import. I should check that replaceProject, appendAsNew, mergeClassColors and QpkgHandler::readProjectType exist with the signatures I assume.

Tests should run each command the way a user does, with scripted prompts answering the file dialogs and the chooser driven on screen. A YOLO folder should import with its classes and its unlabeled background image. A COCO release layout needs the annotation file picker. The LabelMe source question should be covered for both answers. A package should rename a blank project, but merge into a non-blank one without replacing its type. A failing import should leave the project untouched and show the warning.